The PDF rendering resolution is a single process-wide setting today. Every PDF page read anywhere in the program shares one value for dots per inch. Nothing can use a different resolution for one reader, preview or build without changing it for all the others. A test that sets the value also has to remember to reset it. The resolution should instead travel with each request to size or render a page. Then a preview, a reader and a command-line run can each use their own value without interfering. Out-of-range values should still be clamped to the supported limits.

Right now PdfPages keeps the resolution in an anonymous-namespace std::atomic_int s_resolution, starting at DefaultResolution. setResolution clamps into MinimumResolution..MaximumResolution and stores the value, and resolution() reads it back. Both renderedSize and render, and through them the helper pixelsOf, take the value from that global at call time. The atomic makes each read safe, but nothing makes the setting local. A preview changing it would change the pixels of a page a build is rendering on another thread. The existing test sets 144 and then has to set DefaultResolution again by hand.

I plan to drop the global and its two accessors and give renderedSize, render and pixelsOf an int resolution parameter. The clamp moves to where the value is used. pixelsOf bounds it with qBound before computing width and height. render bounds it the same way for its own dpi and passes the raw value on to pixelsOf, which clamps again, so both stay consistent. I prefer a parameter to something like a thread-local or a per-path table because the callers already know which resolution they want. It also keeps the "any thread" promise in the header with no shared state. The header comments need rewording so they no longer refer to resolution().

Every caller has to change. Page readers probably need to store their own resolution: the test calls setPdfResolution on a WholePage reader, and PageReader::readHeaderSize gains an optional resolution argument. The command-line parser's PdfResolution range, built from PdfPages' constants, gets dropped from its unnamed namespace, and the parser stops including pdfpages.h. The preview controller probably forwards its value to its loader and re-shows the current page when it changes. I still need to check any other callers of setResolution.

The test should pin down that a reader set to 144 gives a 1440×1008 header while readHeaderSize without a resolution still gives 2000×1400 at the default. Together these show there is no leakage between callers. The impossible-size case should still fail with "not the size of any page" when given DefaultResolution explicitly.